The top-face measurement is only tested against one large box, 400 x 300 x 200 mm, with parts on its top. It is not tested on a small box far out on the floor, where the camera sees the far edge at a slant. A small box there, 100 x 80 x 60 mm, can carry a flap 5 mm thick or a lip 10 mm high along its far edge. These thin, low parts blend into the top and the floor through mixed pixels, so they may be missed or placed outward along the camera ray. Such boxes should be measured as the box that encloses them, within 3 mm, with the uneven top named, for both the ideal and the tilted camera.

The uneven-top test builds each scene as the one fixed 400 x 300 x 200 box at x 60, y 40 plus a string of parts. It passes that joined string to TopFace::Measure and checks the longer and shorter side and the height within 3 mm. It also checks the console lines that name the shape. Because the base box is built in rather than kept per case, every case stands on the same large top. I can't add a case on a different box without restructuring the table.

Small boxes at a slant are where the estimate is weakest, and I want that pinned down. On a thin flap along the far edge, most scan lines across that side are hidden. The few open lines between them cross the flap's mixed pixels, and these read as top and floor in turn. That puts the edge out by the parallax of the flap's height. The edge scan is changing so that a mostly hidden side keeps its first estimate, and the part standing on it encloses the rest.

For a low lip on a small top, the lip takes a large share of the top. That raises the top's height and widens the spread the mean tolerance was built from, until the lip hides in it. The threshold is moving to be taken about the median of the means. Pixels lower than the top are no longer taken as above just because the local mean is high. Those are the lip's rim mixed with the floor, and counting them would push the footprint out along the ray.

So the test has to carry whole scenes. I rename the field from parts to objects and make each case hold its full scene string. The four existing cases prepend box, and the call measures c.objects directly. I add a second base string for the small box at x 0, y 250, far out on the floor.

The two new cases need the enclosing box computed by hand. The flap is 100 long, 5 wide and 40 high, with base 60, at y 287.5. It spans y 285 to 290, inside the box's 210 to 290, so the expected size is 100 by 80 with height 100. The lip is 60 long, 25 wide and 10 high, with base 60, at y 297.5. It runs to y 310, which reaches 20 mm past the edge at 290, and the footprint becomes 100 by 100 with height 70. Each new case expects only the "top is not flat" line. For the lip this is probably right too, because its full 25 mm width is narrower than the outline case and it stays within the box's length. Both cameras are run, and the 3 mm bound stays, since corners are found pixel by pixel. I also extend the comment above the test to describe the small box and its two thin parts.